A single render from the command line reports its results but gives no way to get quantitative metrics about the computed fractal. Users want an optional metrics report after the normal results, so they can compare runs numerically without exporting the data and analysing it separately.

Today ComputeModel fills a control struct: attractorEnds follows display.fit, kindGrid is set when fitting or when the export needs a grid, and startPointEnds follows ExportNeedsGrid. Then RunSingle calls PrintResults and checks StdoutWritten before any export. Metrics probably need a per-point grid even when no export or fit asks for one. So ComputeModel has to let the metrics code switch on the grid fields it needs. I keep that decision in a small helper in a new metrics module rather than adding more inline conditions, so the rules for when metrics need the grid stay with the metrics code.

The metrics print sits right after PrintResults and returns a status. That way a bad metrics option or an output failure stops the run before the StdoutWritten check and before the export. When metrics are not requested, both helpers should do nothing, leaving the control flags and output unchanged. A test should check three things: with metrics off, output is the same as before; with metrics on, the grid is computed even without fit or export; and a metrics error gives a nonzero exit code and skips the export.